In a multi-section RTF document, only the first section's headers, footers and page setup are used today. A later section's own header or footer, its title-page setting and its header and footer distances are dropped. Every page shows the first section's furniture. Each section should get its own header and footer on its own pages. Where a section defines none of a given kind, the nearest earlier section's should carry on, as word processors do. A title-page header should apply on a section's first page.

Right now Furniture::storyFor(kind, page) searches one flat list of stories and tests the title page with page == 1. titlePage, headerY and footerY are single document-wide values. The reader skips page setup once sectionEnded_ is set and pushes every story into furniture_.stories. That is why a later section's \header or \titlepg is lost. Storing the stories and setup per section is the fix. It fits what the reader already does per section, better than flattening everything into tagged stories.

I'll have storyFor also take the section index and the page's number within that section. Section 0 is the top-level data, and section s maps to sections[s-1]. For each page kind I walk from the current section back to 0 and take the first matching story. That gives the "carries on from the previous section" behaviour. I clamp the section so a stray index can't read past the vector. The title page is now checked against pageInSection == 1 and titlePageOf(section), not the absolute page. The page-parity logic for facing pages still uses the absolute page number. titlePageOf, headerYOf and footerYOf fall back to the top-level values for section 0 or any out-of-range index.

The drawing code has to pass numbers.section and numbers.pageInSection, and use headerYOf and footerYOf. Something upstream probably has to work those values out per page. The reader has to put setup and stories on the current section. A test should check these cases:
- A later section's title-page header shows only on its first page.
- Its second page falls back to the first section's header.
- A footer defined only in section 2 does not show in section 0.
- headerYOf returns both a section's own value and the default.